Today a read stream over gzip data can seek to a byte offset, but not to a line. The only way to reach, say, line two million in a large compressed log is to read and count newlines from the start. I want to jump to a line number at roughly the cost of an ordinary seek. I also want to ask how many lines and gzip members the data holds once its places cover it. Index files that are already saved must keep loading.

The header already exposes places that a read stream notes as it reads and seeks, plus gzindex_build, gzindex_load and gzindex_verify. Each access_point knows its compressed and decoded offsets and its window, but nothing about lines. A line number therefore cannot be mapped to a place, and reaching a line means reading from offset 0. Scanning the output on every call would throw away the index. Instead I will count newline bytes and member starts along the decode with a line_tally, and store a lines/members pair in each access_point. gzseek_line can then restart at the last place before the line and read forward. The same tally gives totals for gzindex_lines and gzindex_members once a counting decode reaches the end of the data. I will also add gzindex_points for the number of places.

Index files written in version 2 carry no counts. The loader has to accept both versions and mark those points -1. Version 3 stores each count plus one, so 0 means not counted. The line calls then fall back to the nearest place that has counts, or to the start. Edge cases: line < 1, fewer than line - 1 newlines in the data, a null handle, a write stream, or a stream in error all return -1 and leave the position unchanged. A read failure on the way leaves the stream in error, as gzread would. Tests should check that line 1 lands at offset 0 and that line k sits right after the (k-1)-th newline. They should also check multi-member data, loading a version-2 index, and that totals stay -1 until the end has been reached.